The slick-spreading step only handles oil today. Chemical (HNS) spills have no spreading of their own, so floating chemical slicks cannot grow the way their configuration asks. A chemical run needs the same choice of spreading law as oil, but with chemical parameters. The Fay-type law should use the calibrated spreading constant k2 and apply no minimum area. The Lehr law should start from the chemical's initial area. A third option should grow each surface particle's share of the slick at a calibrated rate. The existing oil behaviour must stay exactly as it is.

Today `spreading` selects on `spreadalgorithm__adios2_leher_hns`. A value of 1 calls `fay` and anything else calls `lehr`. Both helpers are tied to oil. `fay` hardwires the area factor 4.5996027 and the diffusivity factor 0.09150626, and it floors the area at `var_spill.area_oil(s)`. `lehr` reads `area_oil(s)` twice: once as the lower bound on the Lehr area, and once as the squared-radius reference `s0` that scales coef_q and coef_r on the first step. Because of this, a chemical spill has nothing it can call without also picking up oil's constants and oil's initial area.

I want to keep a single copy of each formula and not fork them. For `fay`, the two constants follow from a spreading constant k: the area factor is pi k², and the diffusivity factor is k²/16. I'll pass both in as doubles. The floor becomes an optional pointer. Oil passes `&area_oil`, and chemicals pass null so the Fay area is used as it is. Oil keeps calling `fay` with the exact literals it uses now, so its float-to-double rounding is unchanged. The chemical call builds its factors from `var_calib.k2` squared times 3.14159 and times 0.0625.

For `lehr`, the reference area becomes a float argument `a0`. Oil passes `area_oil(spill)` and chemicals pass `area_hns(spill)`. I keep `a0` as a float so that `s0 = a0 / 3.14159f` is computed in the same precision as before. Any other approach, such as a global flag or reading a different array inside the helper, would hide which product the helper is serving.

The third chemical option, value 3, is a thick-slick law. The slick area is divided among the `par_surf(s)` surface particles, giving each a share ap. The rate m is the calibrated spreading-rate constant times ap^(1/3), times (volumeparticle/ap)^(4/3), times (ap/a)^(2/3). Each share grows by dt·m, and the total area becomes the new share times n. I store m in `spreadingdiffcoef` and set coef_r to sqrt(6 m / dt), with coef_q set to 0. Values 1 and 3 are chosen with a switch, and every other value falls through to Lehr, the same way oil falls through.

There are edge cases to handle. With no surface particles there is nothing to divide, so coef_r and the stored coefficient both go to zero and the slick area is left alone. With a zero area the shares would be 0/0 and the powers would produce NaN, so m stays 0 and the share simply keeps its value. The existing guards inside `fay` and `lehr` against a slick denser than the water still apply to chemicals.

Other parts of the code need work too. `spreadinghns` has to be declared in the header that the evaporation code also includes, probably `hns_slick.hpp`. It also has to be wired into whatever engine dispatches chemical weathering. The `var4` fields it touches (`areaparticlesurf`, `spreadingdiffcoef`, `volumeparticle`) must be allocated per spill before it runs, and I need to check that.

Tests should pin down several things. Oil spreading under both laws must give results identical to today's. For the chemical Fay case, a k2 of 1.21 with no floor should give the same result as oil whenever oil's area is above its floor. Lehr for a chemical should use `area_hns` both as the floor and on the first step. The thick-slick law should be checked for one step against a hand-computed m, and for the zero-particle and zero-area cases returning zero coefficients without NaN.